The export and import commands remember the folder of the chosen file as soon as the dialog returns. They do this before anything has been written or read. If the export fails, or the import file turns out to have no usable lines, the next file dialog still opens in that folder, as if it had worked. The dialog should only remember a folder where a file was actually exported or imported. Failed attempts and cancelled reads should leave the remembered folder as it was, matching how saving and opening already behave.

Today ExportCommand calls RememberFolderOf(state, target.path) right after the dialog, before it decides between writing a picture and exporting a figure. ImportCommand does the same with the chosen path before it has built the exchange sky or read the file. So a picture write that returns an error, an exchange export whose result has failed set, or an import that ends in the ImportNoLines message all still move state.lastFolder. Saving now sets lastFolder only after a successful write, and opening sets it only after the document is shown. Export and import should follow the same rule.

I'll drop the early RememberFolderOf calls and set state.lastFolder = FolderOf(path) at the points where success is known. For the picture branch, that is the else branch of the WritePicture error check. For the exchange export, it is right after the result is available and only when !result.failed. A result that succeeds but leaves out lines still counts as a written file, so the folder is remembered even though a warning follows. For import, it goes after the no-lines early return and before ShowDocument, so a partly skipped import still remembers its folder. The early returns for a missing sky or a declined prompt leave the folder untouched, which is what I want. The import dialog call also switches to the structured filter list, as FigureFileFilter now returns one, so ShowOpenDialog takes that form here too.

Tests should pin down the following. A failed picture write, a failed exchange export, and an import with no lines all leave lastFolder unchanged. A successful export and an import with skipped lines both update it.